Drawing a frame (drawRect) through the framebuffer software renderer still goes through JUCE's edge-table path one pixel at a time. Only plain fills are written a block at a time. Frames are common in a repaint, so their edges, and rectangle lists filled in one call, should be set a block at a time when the colour is opaque and the edges sit on whole pixels. The output must stay identical to JUCE's own drawing, which the comparison tests have to cover.

Right now the only fill the renderer overrides is fillRect for integer rectangles. It decides in one place whether a fill can just set pixels: the clip must be a RectangleListRegion, the transform only a translation, the fill a colour, the image ARGB, and the colour opaque or replacing. drawRect ends in fillRectList, which still goes to LowLevelGraphicsSoftwareRenderer. I'll move that decision into a private helper that returns the clip or null. fillRect and a new fillRectList override can then share it. fillRectList takes the fast path only when every rectangle lies on whole pixels. JUCE's edge table covers those fully, overlaps included, so setting each one in turn gives the same result. Anything fractional, translucent, or under an opacity falls back to JUCE. The header comment should list frame edges among the fast fills.

The comparison cases need to pin both sides down. For the fast path I'll use opaque frames of several thicknesses, one running off the image, and one drawn after setOrigin. For the fallback I'll use a translucent frame, a frame at a float half-pixel x and fractional height, and a frame under setOpacity(0.5), all of which must blend. I'll also fill one list holding overlapping rectangles, a zero-width one, and one partly off the image. Empty rectangles should produce nothing, and clipping must hold at the image edges.